In a network game, the peer can quit or the connection can close while a routine is still replaying the peer's move or handing over the turn, for example during a pause, a send or a wait. Today that routine keeps going after the network game has ended, and may even take the solo-game branches. When a wait's reply comes together with a quit, chat or peek line, or with a close, those lines sit unread until some later wait. A routine should stop once its network game ends, and such trailing lines should be handled right away.

Today every step of Comp_Flip, Move_End_Turn and PeekNet checks NetActive at the moment it runs. A Delay, a Server_Send or an Awaited can dispatch the peer's quit or a close, and NetCleanUp then clears NetActive partway through. After that, the remaining steps see "no network game". Comp_Flip would then run Comp_SideCompare or the "Murphy's Law" comment as if this were a solo game, and Move_End_Turn would deal to the player. A bare NetActive check cannot tell "this game ended" from "a new network game began in the meantime".

So I am adding a mark the routine takes on entry. The mark holds whether a network game was on, plus an epoch counter that NetCleanUp increments. NetGameEnded is true only if the routine started in a network game and that game is now gone or replaced. Routines then branch on the saved mark's net flag, not on the live NetActive, and return after each pause or send once the mark says the game ended. A solo routine is never stopped by this. AwaitMessage takes a mark too, so it can report Gone when the awaited line arrived together with the quit.

The other half of the fix is about the lines that come with a wait's last line. After the outermost wait returns (AwaitMessage, ProcessNext, WaitForOpponent), I read any arrivals and dispatch quit, chat and peek at once. RC and GS stay buffered for the running routine's next wait. Then I check for a closed socket, using a QuitIfPeerGone split out of Winsock1_Close. Tests should cover: a quit arriving during Move_End_Turn's delays, which must not deal; a quit arriving together with OK; a chat that follows a reply being shown immediately; and a GS that stays queued.